In the mixed-size case, the sweep's per-block partner loop pays a multiplication and a division for every candidate bit, even when the partner's floor or cost alone already rules it out. This wastes time on the hot path. Cheaply rejectable partners should be skipped before that arithmetic. The uniform-size case must keep its current speed.

Right now the function computes limit as cost_cap minus a.cost and b_cost_limit as limit minus a.size. It then walks every set bit in candidates for the block and does the full pricing for each partner. When Uniform is false, that pricing costs a product and a division per partner. Many partners fail on simple comparisons: their floor is at least limit, or their cost is at least b_cost_limit. For those, the expensive step is wasted.

I'll add a pre-pass under if constexpr (!Uniform). It reads each candidate's Entry from right.entries at blk * 64 plus the bit index and clears the bit when either test holds. Both tests are combined with a bitwise or, without branching. Uniform sizes are priced with a shift, so an extra pass there would cost more than it saves. That's why I'm not filtering unconditionally.

The pre-pass must use the same >= tests the main loop already rejects with. Otherwise picks or pick_costs would change. The main loop's own checks probably stay as they are. A test should confirm that picks and counts come out identical for mixed sizes, including partners sitting exactly at the floor and cost limits.